The interrupt handling in the command-line mode reacts only to SIGINT. Other termination signals the notifier should cover still kill the process abruptly, without the orderly stop that Ctrl+C gets. A signal the parent had set to be ignored should stay ignored, not be taken over. Code that runs without a Qt application object, and so has no event loop, also needs a way to learn that an interrupt arrived. Callers should be able to tell which signal stopped the work, so the tool can stop cleanly and report that cause correctly.

Today the constructor opens a pipe and publishes its write end in the atomic `signalPipeWriteFd`. It then installs `OnSignal` for SIGINT alone, with SA_RESTART | SA_RESETHAND, and keeps the old disposition in a file-scope `previousAction`. The handler writes a constant byte 1, so the reader cannot tell which signal fired. A `QSocketNotifier` is always created on the read end. Its slot drains the pipe and calls `onInterrupt_` once, guarded by `interrupted_`. That covers exactly one signal. It blindly replaces SIGINT even if the parent had set it to SIG_IGN, and it only works when something runs an event loop.

I'll have the handler write the signal number itself, cast to `unsigned char`. A drain loop can then keep the first non-zero byte as `signal_`. I'll move that drain into a `Poll()` member. Code without an event loop calls it to ask whether an interrupt came. The notifier slot uses the same function, so there is one reading path instead of two. I'll only build the `QSocketNotifier` when `QCoreApplication::instance()` is non-null. A notifier with no event loop to dispatch it gives the caller nothing; the comment will say `Poll` takes its place. The slot must always drain, or the notifier fires again at once. It calls `onInterrupt_` only on the transition from no signal to a signal. Comparing `signal_` before and after `Poll()` covers that and replaces `interrupted_`.

Handler setup moves into `InstallHandlers()` and loops over a signal list `kSignals`. I'll keep per-signal arrays `previous_` and `caught_` as members instead of the single global `previousAction`. I'll query each old disposition first and skip the signal if it is SIG_IGN. That way a process started with a signal ignored, for instance under nohup, keeps ignoring it. `caught_` records whether our sigaction succeeded, and the destructor restores only those, so a failed install never writes back a stale struct. SA_RESETHAND stays, so a second signal still takes the default action and kills a stuck process. When several signals arrive, the first byte read wins.

The header needs the new members and the signal list, and probably `<csignal>` moves there because `struct sigaction` now appears in it. Callers, presumably the summary command, should be checked. They need to poll where no loop runs, and they might use the recorded signal for the exit status.

Tests should cover several cases. Raising each listed signal makes `Poll()` return true and record that signal's number. A signal pre-set to SIG_IGN stays ignored and is not restored over. The callback runs exactly once across repeated signals. Destruction restores the earlier handlers. With no application object, nothing is constructed that needs one.